Test setup across the suite builds rows by writing raw INSERT statements into Expense, ExpenseDetail, Ware and related tables. Each test has to restate column names and required values, which makes schema changes painful. I want test rows created through one shared, readable fixture vocabulary, including in the BusyYear field-lookup test.

Right now the fieldByName benchmark seeds its single bill with a hand-written ExecuteSQL insert into Expense, setting ExpenseID 'E1', State 0 and CloseOperator 'x'. It then reads the row back through Query and moveFirst. The other test files are moving to the TestSupport row builders from RowBuilders.h, such as newBill, newBillLine, newGoods and newRoom. I'm converting this one as well so no test still hardcodes the Expense column list. That way, if the builder fills in defaults or required columns later, this test follows along automatically.

The builder has setters for state but probably none for CloseOperator, so I use the generic set("CloseOperator", "x") and keep the value as it is. The loop below looks fields up by name, so the row must still carry the same columns the test reads. Builder defaults may fill in extra columns, and that does no harm. The test itself stays unchanged. It only needs to still find exactly one Expense row and pass.